The device identity test shows its own message boxes. When the ports fail, it pops up the communication warning in the middle of the exchange. It also gives only yes or no, so the caller cannot tell "not found" apart from "communication error". The command-line identify command has to scrape the recorded prompts to report the warning. The test should report its outcome without showing anything, so each front end can present it in its own way.

Today FindDevice sends the identity request and compares the reply byte for byte. On any exception it calls Prompts().ShowMessage(CommunicationErrorText) and returns false. TestDevice is a thin wrapper that shows DeviceFoundText or DeviceNotFoundText. That puts UI into the lowest layer. The CLI's IdentifyCommand probably works around this with a reportPrompts helper that copies the recorded prompts to stderr. I want a three-way result from the test itself: found, not found, communication error. It must never throw and never show anything, and the catch stays the one place that swallows every exception.

FindDevice stays as the yes/no answer for exchanges that need the device before they start. It keeps showing the warning on a communication error, so those callers behave as they do now. For windows, a helper returns the texts to show, in order: the warning first after an error, then found or not found. An error therefore still ends with DeviceNotFoundText, as it did before. The main form loops over those texts. The CLI switches on the answer and writes the warning directly, so reportPrompts can go. Tests should pin down that TestDevice shows no prompt for each of the three outcomes. They should also check that FindDevice still shows the warning only on error, and that the text helper gives the right order.